When Tarnwick is started while another copy is already running, the new start hands its work to the running copy. If that copy is hung, the new start blocks indefinitely, and so does every later start. Two other failures end the start with exit code 1 and no explanation: the single-copy name is held by a program that is not Tarnwick, or the running copy never shows its window. A later start should never wait unboundedly on the running copy. Whenever it cannot hand over, it should tell the user why and what to do.

Today, once `InitInstance` has a `running` window, it brings that window forward with `SetForegroundWindow` and two `ShowWindow` calls. For a set-clock start it runs `RunClockSetStart`. If the record kind is not `KindNone`, it sends the record with a plain `SendMessageA(WM_COPYDATA)`. `SendMessageA` does not return until the target's window thread processes the message. `ShowWindow` on another process's window probably waits on that thread too. A copy whose window thread is stuck therefore freezes the new start forever, and each further start piles up behind it.

I'll move the hand-over into a member, `HandOverToRunningCopy`, that returns the exit code. That keeps the early-return path in `InitInstance` short. `ShowWindow` becomes `ShowWindowAsync`, which only posts the request. The send becomes `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a new bound, `kHandOverWaitMs`, of 5000 ms, declared next to `kFirstWindowWaitMs`.

A start with no record currently sends nothing, so it would exit 0 even when the copy is dead and the user sees nothing happen. For that case I send `WM_NULL` under the same timeout, which just asks whether the window answers. A start without a record can then also report a copy that does not answer. The alternative was to skip that check and return 0. I think telling the user is worth the few seconds it can cost.

On failure the start exits 1 and explains itself. A not-answering copy after a record is a different message from one after no record: in the first case the auction, or the clock setting, may not have arrived. That message tells the user to check the list and add the auction if it is missing. I'll gather all the messages in `TellStartEnds`, keyed by a private `StartEnd` enum.

The same function covers the earlier silent failure, where `WaitForFirstWindow` returns null and the name is not held. `CSingleCopy` needs to distinguish a holder that is a copy of Tarnwick from one that is not, through `HolderIsForeign()`, and to expose the mutex `Name()` so the message can quote it. That class still needs both additions and a look at how it recognises a foreign holder; the test implies the clue is that the holder publishes no process id.

The "window never came" message computes its seconds from `kFirstWindowWaitMs / 1000`, so the text follows the constant. The box uses `MB_SETFOREGROUND` so it is not buried, and it waits for the user, which is intended. `SetForegroundWindow` stays as it is; whether it can block on a hung target probably needs a look. A failing `RunClockSetStart` keeps returning 1 with no extra message, as it does today.

Tests should pin down three things. First, a `CSingleCopy` facing a mutex created by a plain `CreateMutexA` fails to take it, gets null from `WaitForFirstWindow`, is not `Held()`, and reports `HolderIsForeign()`. Second, with the first copy's window thread suspended, a start carrying an auction shows a box containing "does not answer" well within the wait and is still alive while the box is up. It should then exit 1 once OK is posted to the box. Third, a foreign holder of the real name gets its own message. The tests need helpers that find a message box owned by a process and read its text.